Several test files and a couple of headers no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and some lambdas and comments are laid out differently from what the formatter produces. Running the formatter therefore produces noisy reformatting inside unrelated changes, and any format check fails. I want every affected source brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later reviews only show real edits.

In this list-reply test file, a few statements run past the column limit. The first is the `EXPECT_EQ` that compares the reply tail against `concat({kRoot, kQuorvDir, kMeleeDir, kTeamDir})`. Next are the three `makeRecord` initialisers for bob, ann and tom, and the single record in `OneMeleeServerSizeFollowsItsFieldLengths`. The last is the `for` loop in `EntryCountKeepsOnlyItsLow16Bits`, which puts its `registry.insert` body on the same line. These are probably leftovers from editing by hand without running the formatter. Neighbouring files show the same drift in the other direction too: `ServerRegistry::size` is split over three lines where the formatter would keep it on one.

I plan to run the formatter across the tree rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and the next person to run the tool would still get stray churn. Some results look odd but are simply what the tool does. It aligns trailing comments in the UTF-16 test, dedents the immediately-invoked lambda passed to `buildListReply` in the event-loop test, and moves `<fcntl.h>` into sorted order among the includes. I keep all of that as the tool outputs it. I will not fight individual choices with suppression comments.

Nothing here may change meaning. In this file every string literal, byte value and numeric constant stays as it is. That includes the 380-byte empty-reply size, the header hex string, the 65533 loop bound and the `380u + 65533u * 25u` size check. The only change is where the line breaks fall. For the `for` loop, the body moves to its own indented line but keeps no braces. That stays correct because it is a single statement. In the registration tests, the string concatenations are re-broken across lines, and I should still check that each adjacent-literal join still forms the same text. Reflowing never splits a literal, so it should. Elsewhere `putU32` picks up braces around its loop body, which does not change behaviour.

The test suite itself is the check. The same tests with the same expectations should still pass unchanged, since only whitespace and layout move. A format check in the build would pin this down going forward. If the project has one, it should now pass on these files. Before relying on that, I still need to confirm which files the check covers, so that some other test or header is not still out of line.